Two window tests each set up the main window with the same copied steps: build a fresh controller, make it the shared one, size the window, show it and wait for it to become active. The copies can drift apart. The setup should exist once in the shared window test support, so every test opens the window the same way.

Right now one test's openWindow and another test's init both reset the unique_ptr, make a new MainWindowController, point sharedMainWindowController at it, resize the window to 780 × 440, show it, activate it and QVERIFY on QTest::qWaitForWindowActive. I want one helper in the window test support source, declared in its header next to refreshStoreAndWait. It takes the caller's unique_ptr by reference, because each test keeps its own m_controller member and the old controller has to be released before the new one is built.

QVERIFY only works inside a void test function, so the helper returns the result of qWaitForWindowActive as a bool and each caller wraps the call in QVERIFY. The header only needs a forward declaration of MainWindowController. The source file then needs MainWindow.h, MainWindowController.h, SharedReferences.h and QTest. A test should still check that the window gets the focus and that later steps, such as selectViewType(1), work on the shared controller.